Getting a folder's identity from an already open descriptor can cost an extra round trip on network shares, because the full attribute query may revalidate with the server. The identity should come from what the open already brought in, without asking the share again.

Right now folderId calls fstat on the open descriptor and builds a FolderId from st_dev and st_ino. fstat asks for every attribute. On a network filesystem that can make the client revalidate with the server, even though the device and inode number of an open folder cannot change while it stays open. I want to ask only for the inode and permit cached data. statx on the descriptor with AT_EMPTY_PATH, STATX_INO and AT_STATX_DONT_SYNC does that, and device numbers always come back from it.

Two edge cases need care. First, statx reports the device as separate major and minor numbers, so I rebuild it with makedev. That keeps the value matching what fstat's st_dev gave, which any stored or compared FolderId probably depends on. Second, a filesystem may not fill in the inode, so I check stx_mask for STATX_INO and return nullopt when it is missing. A test should check that the result equals the fstat-derived id for the same folder. statx needs a recent libc and kernel, and the needed headers are worth checking.